When a page write reaches a GPRS server port or online time that is not a number, the write stops and the connection ends. The message the user then sees does not clearly say which field's value could not be sent, on which page it is, or that the connection is closing because of it. The message should name the field and its page, say why the value was refused, and say that the connection ends, so the user knows exactly what to fix.

Today `PlanPort` and `PlanSwitchedPart` record a stop with `plan.Stop.Note(key, NumberRefusal(field, value, min, max))`. That passes one finished refusal sentence keyed only by the device setting ("IPport", "activegsm"). The field name and the reason are fused into that text. The page's label is not recorded at all. So when the run is cut, the controller has nothing structured to work with: it cannot name the page, and it cannot state that the connection ends. I will have `Note` take the setting key, the label ("lbetPort", "lbGPRSTime"), the field name, and a detail built by `NumberWanted`. The stop then carries field and detail separately, probably surfacing as `EValueNotConverted`. `TellCut` can then build one sentence with the field, the page title from `view_.PageTitle` (or the cut page's caption), the detail, and the end of the connection. Formatting this on the UI side, rather than inside `NumberRefusal`, is what makes the page title available.

The `Note` signature and the exception type change elsewhere and still need a look. Only the "not a number" branches move to the new form. A number that is out of range or zero still goes through `link.Refuse` with `NumberRefusal`, as before. Tests should pin the full cut message for a non-numeric port and for a non-numeric online time when it is sent from the page.